The test sources and some headers don't follow the project's formatting style. Table-driven tests declare their local case structs on a single line, for example `struct Case { FaceGetter face; const char* family; const char* style; };`. Some trailing comments have two spaces before the `//`. Nested anonymous-namespace contents aren't indented. Long brace-initialiser lines are wrapped by hand. The code should be brought in line with the formatter so that running it over the tree makes no changes. That keeps later functional edits free of unrelated whitespace noise. Behaviour must not change.

In this typeface test file, four table-driven tests each declare a small local aggregate on one line. Three are named `Case` and one is named `Line`, with members such as a `FaceGetter`, a font factory pointer, `const char*` labels, a `juce::Colour` or a bool. The formatter's brace rules put each member on its own line inside an Allman-style block. The same pattern appears across the other test files: the preset callout tests, the embedded image tests and the preset list window tests. Elsewhere the formatter wants anonymous-namespace contents indented, a single space before trailing comments, and hand-wrapped initialisers joined onto one line, or split where it chooses. That seems to be why so many files drift together.

I'll run the configured formatter rather than edit by hand, so every file ends up the way the tool would leave it. In this file that means only expanding the struct declarations. Member order and types stay exactly as they are. This matters because the `cases[]` and `lines[]` arrays use positional aggregate initialisation, so any reordering would silently mismatch fields or fail to compile. The initialiser lists and test bodies stay untouched. One option would be to tell the formatter to allow short records on a single line. I'd rather accept its output than special-case the config, because the other test files already need the same expansion.

No test needs to change in meaning. What should hold is that the suite compiles and every existing expectation passes unchanged, and that a second formatter pass over the tree makes no edits. Lambda brace placement in the callout tests is something I should check after the run, since the formatter moves those braces onto the same line.